The benchmark helpers keep their own temporary-folder and key-making code. The rest of the test suites now share a single test core for temporary folders and a PKI builder for keys and certificates. Keeping a separate copy for the benchmarks means the two can drift apart, for example in how the folder is cleaned up or in what mode the private key gets. The benchmarks should use the same shared pieces. RunFolder must still remove everything a run makes on every way out.

Today RunFolder holds a bare path. It has its own destructor that removes the folder, so the benchmarks carry their own copy of create-and-remove logic. The test support's TempFolder has become an alias of testcore::TempFolder in testsupport/core/temp_folder.h, which is now the single owner of that behaviour. I will have RunFolder hold a testcore::TempFolder member instead of the path. Path() will forward to folder_.Path(), and the user-declared destructor goes away because the member's destructor removes the folder. I keep RunFolder rather than exposing TempFolder directly because its constructor takes a parent directory and a prefix. Whether the core's folder type can be made under a given parent still needs a look in temp_folder.h, and the constructor's implementation has to follow it. Copy stays deleted.

MakeKeyAndCertificate should go through the PKI builder. The header will now promise key.pem with mode 0600, and a test should check that mode as well as the validity in days. It keeps throwing std::runtime_error when openssl fails, which callers rely on. For RunQuiet, I am rewording the comment to say the child's output is discarded rather than only standard error. I need to confirm that the implementation really does drop standard output too. A test should also pin down that the folder is gone after a RunFolder leaves scope, including when an exception leaves it.